Opening or pasting pieces does not keep them as written. When a scene is read, making each new row current runs the shape check, which can rename a piece's shape. Pasting text whose piece line has a shape name containing "Background" loses that piece, because the line is taken for the scene's background block. After Open, the hide-controls box stays on and would write 1 over each piece's own controls flag. Read pieces should come in exactly as they are in the text.

Today `appendPiece` calls `editing.selectRow(r)` for every row it reads. That goes through `SGDilkySelectCell`, and probably on to `Vyzva`, whose shape check puts `verdict.rename` into the shape cell. So Open can quietly change shapes. I want reading to make the row current the same way the user's selection does, but with the renaming turned off. I'll add a `selectReadRow` on `PieceEditing` that clears `OverColourColumn` and switches renaming off only for that call with a scoped rollback. The check still runs, so `varovani` still gets set. I'll use it in `appendPiece`, and also in `RowSelection::selectRows` through a `read` argument, so that paste behaves like Open.

`readPieceLines` looks for the first line containing "Background" and starts reading pieces after it. A `Dilek` line whose shape string is something like "Background {" matches that search, so the pieces before it, and that piece itself, are dropped. I'll skip any line that also contains "Dilek". This is a text test, not a parse, but piece lines always carry that keyword and real background blocks don't. A real scene file still starts after its background block.

In `readScene`, each piece line carries its own controls flag. If `CBSkryt` stays set, saving would write 1 over all of them, so I'll clear it after reading. For tests, the paste case with a shape named "Background {" followed by a good line should paste 2 pieces. The shape check should be made against row 6 plus the pasted count rather than a fixed row. The whole-scene case should still paste 1.